The gallery always builds its list of works from the saved works plus the bundled sample works, and tests cannot change that. One test about removing the last page has to skip itself whenever samples exist. Tests need a way to open the gallery with only the saved works, so that test really runs.

Right now AlbumController's constructor takes nothing, and viewDidLoad fills list_ straight from makeAlbumList(). That list includes the tutorial samples, which come after the saved works. So RemovingTheLastPageScrollsOneToTheLeftFirst can't make the last page a saved work, and it skips with "the sample works come last". I'll let the constructor take an optional std::function<AlbumList()> that defaults to makeAlbumList. It is stored in listSource_ and called in viewDidLoad, so app code stays the same. I make the constructor explicit because it now has one argument. If an empty function is passed, viewDidLoad still falls back to makeAlbumList. I prefer this over a global switch or a flag on makeAlbumList, because the choice stays with each controller instance.

On the test side, openGallery passes a source through. A savedWorksOnly helper cuts the folders down to workCount() and sets tutorialCount to zero. The skip then goes away, and the test can open page 1 with two works and check that removing it scrolls left first. While in there, I'll factor the repeated scroll, tap and advance steps into an openPanel(page) helper that returns backPanel(). That helper uses kPageWidth instead of a hard-coded 320.